Reading a Word table's cells as text, row by row with cells joined by "|" and end marks cut off, is only possible today through a static helper on the invoice test fixture. Tests that do not derive from that fixture have no way to compare a table's contents row by row, and would have to copy the loop. The wanted outcome is that any test including this shared header can get a table's rows as strings, with the fixture's own accessor still working as before. The fixture's bookmark setup could also be shorter.

Right now Rechnungsumfeld::Zeilen does the whole job. It walks t.Rows() from 1 to Count(), and each row's cells from 1 to CellCount(). For each cell it takes the range text, drops the last two characters, which are the end mark, and joins the cells with "|". Because it is a static member of the fixture, only fixture subclasses can use it. I want the same row view in tests that do not inherit from Rechnungsumfeld, so the logic has to live outside the class.

I am moving the loop into a free inline function in the header, TabellenZeilen, next to TabellenMit, which is already a free helper of the same kind. Zeilen stays as a one-line forwarder, so the existing callers need no changes: the totals tests and the Kat1 table tests both call Zeilen(...). Making Zeilen public or turning it into a namespace function would also work, but a free helper matches how TabellenMit is already exposed and leaves the fixture's interface alone. The behaviour has to stay exactly the same. It still assumes every cell's text ends in a two-character end mark, and it still reads rows through Rows().Item(r).CellCount(), so merged or ragged rows come out as they did before.

While I'm in the setup, the five Markieren calls for kalStart, kalNetto, kalMwSt, kalBrutto and kalAuslagen become a loop over a braced list of std::pair. The first element is spelled std::pair so the rest deduce from it, and structured bindings split each pair into text and tag. The values are const char*, which Markieren takes through its string parameters as before. This needs <utility>. The order and the pairs do not change, so the letter's bookmarks come out the same.

No new test is needed for the helper itself. Several existing expectations on Zeilen(Summentabelle()) and Geschrieben() compare whole tables against exact strings, so any drift in how cells are trimmed or joined fails them straight away. The bookmark-based letter amount checks, such as "Netto: Betrag     150,00 € und weiter", cover the rewritten setup loop.